The test suites mix styles: some checks are compound QVERIFY conditions, while others spread related facts over separate QCOMPARE lines or carry defensive helper code. I want these checks stated compactly and consistently, each related group as one condition, so the tests read uniformly.

In the port-open test, the else branch checks `b.received` with two QCOMPAREs. The first expects the lone CR after opening to arrive as an empty reply. The second expects the last reply to be "F?" when passed, or else the failing `command`. Later, after a list change, the test compares `int(w.GainIndex)` with `w.Combo3->ListIndex()`, then checks that `w.Combo1->ListCount()` is 7 for VexloSelvor and 11 otherwise. The other suites already state related facts as one QVERIFY, so I fold each pair into a single condition. The two comments on the received-reply checks become one comment above the combined line.

The int() cast existed only so QCOMPARE's template could match the types. With a plain ==, the usual conversions should do the same job, though I still want to check GainIndex's type. Comparing `first()` with "" uses QByteArray's operator against a C string, so it means the same thing.

The cost is that a failure no longer prints actual and expected values, only the false expression. I accept that for uniformity. The conditions themselves stay the same. An empty `received` list would trip `first()` either way. The test should still fail exactly when either fact in a group is wrong.